Today the audio thread writes spectra and waveform points straight into the editor's FFT and waveform displays, and the displays keep count of the parameter pushes those writes owe. The processor therefore depends on editor objects that exist only while the editor is open. The processor should own the display data and the push accounting instead, and the editor should pick that data up on its timer. Then nothing is lost under concurrency, rows and points end exactly where a sequential run puts them, and a "Bypass" clear stays ordered with the producer.

At present `Produce` in this concurrency test calls `fft->addFFT` and `wave->add` directly from the producer thread. `Tick` redraws and then collects `TakePendingPushes()` from each display. The clear test imitates the processor's "Bypass" handling by taking the plug-in mutex and calling `clear()` on both displays. This design makes the audio path reach into the editor's widgets. It only works while an editor exists. The count of pushes that spectra owe lives in a GUI object, although those pushes come from the processor's work.

I am moving that data into a display feed owned by the processor. The audio thread adds spectra and waveform points to the feed. The editor's timer drains the feed into the displays. The feed, not the displays, counts the owed spectrum and waveform pushes. I could keep writing into the displays and guard their lifetime, but that still ties the processor to the editor. It also does nothing for an editor that opens after audio has already run. It gives no clean answer for how the processor should behave with no editor at all, and there the output and the host notifications ought to stay exactly the same.

The test follows that split. `Produce` takes the feed and sets its sample rate to 0 so that every value becomes a point. It fills a spectrum of `kSpectrumBins` bins with s / 5, passed as both channels, which the display shows as s. Each row's seven points go in through a single call that adds the waveform. `Tick` first calls `OnEditorTimer()` so the display takes what the feed holds, then draws and collects the pushes from the feed. The clear test now sets `kBypass` through the host, which clears the feed under the plug-in mutex. It no longer reproduces the locking by hand.

The edge cases are the point of this test. The producer can easily outrun the ticks, so one drain may find far more spectra than the 31 rows the display holds. The feed must hand over the newest ones in order, at the rows they would have reached one by one. That keeps the assertions meaningful: `WritePos()` ends at kRows % 31, and each row holds the last s congruent to it. Push totals must still come to exactly kRows and kRows × kPointsPerRow, with no loss or double counting across drains and clears. A clear has to stay ordered with items stored before and after it. The push it owes happens at once, but the wipe only shows at the next tick. After that, one spectrum of 1.0 (shown as 5.0) lands at `pos`, and a single point of 0.5 sits at waveform position 0.

Other code has to move with this. The processor needs the feed, an accessor to it, and a bypass path that clears the feed rather than the displays. The graphics timer needs a hook that drains the feed. The displays lose their pending-push counters. The FFT, waveform and processor tests need the same rewrite: feed, then tick, then check. Waveform decimation and limiting become the feed's job, tested on the engine side. The fixture probably needs access to the processor's feed and a way to set parameters as the host does.

The test should pin down four things: nothing is lost and every stored item is owed exactly one push under concurrent drawing, the final rows and points match a sequential run, clears from another thread interleave correctly with the producer, and a clear made after the producer stops pushes immediately while its wipe appears on the next timer tick.